When a play ends, the retry menu's option to save a replay does nothing, and the headless hash lines carry only a placeholder dash where replay information could go. The save option should open the replay save list, and Cancel should return to the retry menu. The headless output should report the replay state so tests can check it from the first update.

Today each headless hash line starts with the update number, the scene name, the score and the lives, followed by a bare "-". The StartAndLivesFloorSetUpAPlay test checks the first 15 characters, so it pins that dash. Once a play records its input so the retry menu can save it, the hash line should say so. I plan to put a replay token in that slot: "r" plus a number, which is probably the recording state or a count, and which reads "r0" on the first update of a fresh play. "1 CReady 0 5 r0" is still exactly 15 characters, so the substr bound stays the same. Only the expected strings change, for both the EASY start with five lives and the lives floor of 9.

Other tests are affected. The flow test must now enter CReplayDataSelect from the retry menu, cancel back to CReTry, and press down one extra time to reach the title. The play-walk test needs a ranking file that the play cannot enter, so that no name entry comes before the retry menu. Its line parser probably reads only the first four fields, so the new token should not disturb it, but I need to check that. Here the test should pin the token's position and its starting value.